When a client prepares a statement with SQLPrepare and asks about its result columns before executing it, the emulator gives it nothing useful. Our sp_prepare handling returns only the handle and sends no column metadata. So SQLNumResultCols and SQLDescribeCol cannot report the columns until after SQLExecute. Tools and drivers that bind columns after prepare therefore break. A prepared SELECT should describe its columns, with names and declared types such as a decimal column reported as SQL_DECIMAL, without being run. Executing it afterwards must still return the same rows.

Today run_sql builds the column metadata inline. It prepares the SQLite statement and reads the first row into values. It then walks each column. If SQLite can trace the column to a table through its database, table and origin names, and find_table and find_column both resolve, the column takes the declared type, nullability, identity, owner and table from our catalog, and is updatable unless the table is a view. Otherwise it is an expression, and its type comes from the first value: int or bigint depending on the INT32 range, with count-style names always int; float; nvarchar(4000), or max when the text is longer than 4000; varbinary(max); and int when there is no value. The sp_prepare path in rpc never gets near this. It only sends the handle as a RETURNVALUE, so the client sees no COLMETADATA at prepare time.

The fix is to make that column loop reusable. I'll lift it into a member, describe(sqlite3_stmt*, const std::vector<cell>&), declared in the class next to substitute_variables. run_sql then calls it with the first row just as before. The loop body stays the same, except that I'll drop the per-column ascii_lower(sql) into lowered, which nothing reads. With an empty values vector, every expression column takes the null branch and comes out as int. Columns that trace back to a table still get their real declared types. That covers the common case of selecting table columns, and it is as much as can be known without running the statement.

A member named describe clashes with the existing free function describe(const column_def&, int odbc_version), which sp_columns calls to build odbc_info. Inside a member function, name lookup finds the member first and stops there, so that call would no longer compile. I'll rename the free function to odbc_description and update sp_columns. The other choice is to give the new member a clumsier name, but describe reads better for the result-set case.

For sp_prepare, the statement text contains parameter markers that SQLite cannot take as written, and nothing is bound yet. I'll tokenize it and splice the literal NULL over every variable token that doesn't start with "@@", leaving globals to substitute_variables. Then it goes through to_sqlite with m_db->name, just as run_sql does, before sqlite3_prepare_v2. I'll send put_colmetadata only if prepare succeeds, returns a statement, and the statement has a nonzero column count. An INSERT or UPDATE therefore gets no metadata. A statement SQLite rejects is skipped quietly, since its error will surface on execute. sqlite3_finalize accepts a null pointer, so one finalize covers every path. I also reset m_denied to nullptr before preparing; it is probably state left by an authorizer callback, and I still need to check how run_sql handles it after a prepare. Nothing is stepped, so nothing runs, and the metadata goes out before the existing RETURNVALUE for the handle.

The edge cases need some care. A NULL standing in for a parameter inside an expression column makes that column an int guess, which execute may later describe differently. That is acceptable because execute sends its own metadata. A parameter used as a table name would fail to prepare and simply send no metadata. Nothing changes for sp_prepexec beyond the shared RETURNVALUE block.

A test should prepare "SELECT order_id, amount FROM dbo.Orders" and check two things before executing: that the statement reports two columns, and that SQLDescribeColW gives SQL_DECIMAL for the second one. That proves the types came from the catalog and not from values. It should then execute and expect the three rows, to confirm that the prepare-time metadata doesn't upset the normal result stream.